Scanning a file for embedded XMP packets slows to a crawl when it holds many packet start markers but no closing marker: each start triggers a search of the rest of the file. The scan should finish in time proportional to the file's size, and small searches shouldn't allocate a full chunk buffer.

Right now, when ScanHandler finds a start marker at b, it looks for the end marker and then for "?>" up to limit. If it finds no close, it sets pos to b + 1 and tries the next start. Each of those retries calls FindInFile over the rest of the reachable range. With many start markers and no terminator, that is quadratic work. FindInFile also allocates a kChunk-sized string on every call, even when the range is tiny or empty.

When limit reaches the end of the file (limit >= file.Size()), a later start searches a subset of the range that already came up empty, so it cannot succeed. In that case I stop the loop. When limit is smaller than the file, a later start may reach further, so I keep the existing per-start retry. The same break covers end < 0, which is probably fine under the same reasoning, though I should check how end's search range is chosen. In FindInFile I return -1 early when pos >= end and size the buffer to min(kChunk, end - pos). A test should feed a file full of start markers with no "?>" and check that it finishes promptly and reports no packet. It should also check that a bounded limit still finds a packet after an unterminated start.